Tests that drive the platform file layer have to install two separate hooks today, one for fault points (opens, copies, temporary files) and one for sleeps, and each hook has its own kind of operations. A test that watches the writes and the pauses sets up two hooks and clears two hooks. There should be one place, inside the existing fault seam, where a test watches the file layer's interesting moments, fails them, or stands in for a pause. That way tests need a single setup, and a test can wait on a given pause instead of the clock.

Right now the tests call OsSetFaultHook with callbacks keyed on EFaultOp, and they call OsSetSleepHook separately so that retries skip the real pauses. These two hooks sit apart from the counted-call plans in this fault seam. I want one observer alongside the plans. It is a function pointer in an atomic, set by OsObservePoints and cleared by passing null. The backends reach it through OsFaultPoint, which returns the observer's answer, or 0 when no observer is set, so an unobserved point always goes on. I load the pointer relaxed because a point only needs whichever observer is current. The points become new EOsCall values, so I don't need a separate enum. They are never counted and never matched by a plan, so OsFaultPoint stays apart from the counting path and leaves s_dwCalls alone.

The one odd case is Pause. There, any nonzero answer means the observer stood in for the wait, so OsSleep must return at once. An observer that only cares about writes therefore has to hand pauses to something like seamtest::NoWait, or the tests will sleep for real. Next I update the backends and OsSleep to call OsFaultPoint, and remove the old hooks. Tests should pin down three things: null means no effect, a code fails the point, and recorded pauses show up as values and not as real sleeps.